When the graphics card fails to encode a clip, the comparison simply shows as failed. Instead it should fall back to x265, tell the user why, and remember the card as unusable. The view also needs to read the settings behind the shown comparison and post its own notices, such as after copying a command.

Right now a failed comparison always ends the same way: an error, busy cleared, and a "Vorschau fehlgeschlagen." status. Nothing notices that the hardware HEVC encoder was the cause. So I want the model to spot a non-cancelled failure while `settings.encoder.encoder` is `HevcHardware`. In that case it switches to the x265 default at the same bit depth, schedules a new preview and sets an error that explains the fallback. It also emits a new `hardwareEncoderFailed` signal. The encoder offer in the view can then mark the card as failed, so it is probably not offered again. A signal keeps the model from knowing about the offer. The depth carried over matters, because a 10-bit request should stay 10-bit.

The view's copy-command action has to show "Kodierbefehl in die Zwischenablage kopiert." as a notice. So `setNotice` moves from private to public. It is still cleared with the next status. The film outlook needs the settings the shown comparison used, not the ones in the sliders, so I am adding a public `shownSettings()` accessor. I still need to check where `shownSettings_` is set, probably together with `shown_`. A test should check that a failing hardware encode ends with x265 chosen, the same depth, the signal emitted once and a new preview running.